When DB.mdb is a link to a store in a folder this user cannot write, opening it fails today. Such a store should open read-only so its rows can still be read, with every change refused, and the app should be able to show that state. The app should also refuse to open the store's own file, or its journal files, as a video. A player or waveform reader would otherwise close descriptors on those files and drop the engine's locks on the store.

Right now openFile always asks SQLite for read-write access, and for create access when the file is missing. The engine keeps its -wal and -shm files beside the real file, following the link. In a folder that cannot be written it cannot create them, so a store in WAL mode cannot even be read that way. I will resolve the real path, check whether its folder is writable, and if not open through a URI. I use mode=ro when a -wal file already exists, since someone may be writing. I use immutable=1 when none exists, since then nobody can be. The path needs percent-encoding to become a URI. The header gains readOnly() so the window can put a read-only mark in the title and the status bar.

Separately, any other descriptor this process opens on the store file and then closes drops every POSIX lock the engine holds on it. So isStoreFile compares device and inode via stat against the main file and its -wal, -shm and -journal siblings. It opens nothing, and it works through links. The video-open path, N4Click, checks it first. The test runs as an ordinary user through a symlink into a root-owned folder. It expects readOnly(), two rows, a refused post and the file left byte-for-byte unchanged.